When a kept reference has a through-focus curve but the result beside it does not, the through-focus plot draws the reference's curve without the 0.8 Strehl level across it. The reference's depth of focus is read at that level, so the plot loses the line that explains the number in the table. The level should appear whenever any curve is on the plot, the result's or the reference's, and go away once neither has one. The table should also show a depth-of-focus row only when some column has a value, with "-" in any column that lacks one.

FillThroughFocus sets each band's series from the result's focusDefocusWavesPv and focusStrehl, and sets a `curves` flag as it goes. It then replaces the extra series at index analysis.bands.size() with a two-point line at depthOfFocusLevel from -reach to +reach, but only if `curves` is true. Only after that does it loop over reference_->bands to fill the reference lines. The level therefore depends on the result alone. A result measured without its through-focus curve, shown next to a reference that has one, gets no 0.8 line even though the reference's curve is on the plot.

The fix is small. The reference loop should also set `curves` when a reference band has a non-empty focusStrehl, and the Replace of the level series should move after that loop so it sees both. I could draw the level all the time, but an empty plot with a lone horizontal line is noise, and the existing comment already ties the level to having a curve. A separate flag for the reference would add nothing over folding it into `curves`. The comment above the function should say "the result's or the reference's".

Edge cases. When reference_ is null, the reference loop does not run, so nothing changes for a plot without a reference. When the reference is released and the result has no curve, the next fill must clear the level to zero points, not leave the old two. The Replace with an empty list covers that, as long as releasing the reference refills the plot. I also need to check that the table's depth-of-focus row is decided across all columns and shows "-" in an empty column, not only for the result. The new test pins that whichever way it turns out.

The test uses an analysis function that adds through-focus curves only for apertures of 500 and up, then steps through a sequence. First, 0.4 alone: there is no depth row, and TableText has rowCount + 1 newlines. Next, 0.4 kept with 0.7 shown: the row appears once, reading "70.0" for the result and "-" for the reference. Then 0.7 kept with 0.3 shown: the row stays with the values swapped, the 計算 line is empty, the 基準 line has 41 points, and the 0.8 line has 2. Finally, after releasing the reference, the 0.8 line has 0 points.